A deadline's tape fill and its label change at different moments. Between roughly an hour and two days out, the text steps once a minute, but the fill shrinks continuously and crosses pixel boundaries on its own schedule. Views either repaint more often than needed or can't tell when the fill will next change, and the menu bar's ring has the same problem. The tape's shadow is also rebuilt every time the label changes. I want the fill and the text to step together, and views to sleep until the fill actually moves.

Right now `Countdowns::deadline` computes the fraction from the exact seconds left, so the fill drifts continuously. Only the text has a known steady time, through `steadyFor`, which relies on `TimeText::spanRun`. Between an hour and two days the text counts in minute-sized spans. My plan is to feed the fraction the value the text counts, which is probably the `last` of the span run for the whole seconds left. Then the fill moves exactly when the text does, by less than a pixel. Outside that band I keep the exact time. This changes expected fractions: one day left out of two days becomes 86459/172800, because "24 h" lasts 86,459 s. Tests that used one day left need either that value or moving out of the band, and a few cases on each side of the band would pin it down.

Views also need to know how long the fill holds for a given pixel width, so I'm adding a fill-specific steady time. A running timer returns 0. Any other timer state never changes. Deadlines that are over, empty, or inside the band also never change on their own, since the text's steady time already governs them. A full fill may still be held full before its span starts, so that case returns 0 and gets rechecked. Otherwise the reach (pixels × fraction) shrinks linearly to zero at the deadline. It steps just below its current whole pixel after remaining × frac(reach) / reach. An integral reach gives 0, which is harmless. The menu bar can call this with `ringSteps` as the pixel count.

The shadow only depends on the tape's silhouette, so I'll drop the label and `showsText` from its cache key. It will always be drawn without text, so minute steps don't rebuild it. `<cmath>` moves to this file for `std::floor`.